When a fixed-point IIR design is quantized with few fraction bits, a very narrow lowpass can end up with a pole on or outside the unit circle. The stored gain reference magnitude can then be infinite. Every later edit rescales the gain by that reference, so the gain can become non-finite and the filter is ruined. Such a design should still be accepted with the unstable-quantization warning. Its reference should stay finite, and later edits should leave the gain alone when no usable reference exists.

Right now both RunEngine and MeasureReference store the measured magnitude at normFreq straight into normMag. RunEngine measures through the sections with SectionMagnitudeAt, and MeasureReference uses MagnitudeAt. Renormalize then calls ScaleGain(normMag / MagnitudeAt(normFreq)) with no checks. Say quantization puts a pole on the unit circle at the reference frequency, which for a narrow lowpass crowding z = 1 is likely the very spot. The magnitude there is infinite, or not a number, and that value gets stored. Any edit then scales k by inf/inf or inf/x, and the gain becomes NaN or infinite.

I want to keep rejecting nothing. The design is still valid and already carries a warning, so refusing it would be wrong. What I'll do is treat a non-finite reference as "unset" and store 0 through a small helper used in both places where normMag is set. In Renormalize I'll bail out unless normMag is positive and finite and the current magnitude is finite too. A zero reference then means "keep the gain as it is". This also covers a current magnitude that turns infinite after an edit. A zero normMag would otherwise scale k to zero, which is just as bad. The header comment on normMag should say that 0 means not finite.

While I'm in MeasureReference I'll swap the hand-written center/width arithmetic for EdgesFromCenterWidth and a BandEdges pair, so the edges come from one shared definition. The test should run a 0.002 lowpass at 6, 8 and 10 fraction bits. Each must design, carry kUnstableQuantizedWarning and leave normMag finite. After Renormalize, k must be finite and unchanged when normMag is 0. A default stable fixed-point design should design with no warning.